When a stored page is shown in the timeline, it keeps whatever scroll position the page before it had. A reader who scrolled down and then opens another page lands in its middle, not at its newest tweet. Each newly shown page should open at its top.

Today showStoredPage clears and rebuilds the content of the timeline. It adds the user data view when there is one and then the tweets. Nothing touches the scroll area that holds the content, so its offset carries over from the previous page. If the reader was far down, the new page starts in its middle, or even near its end, and the reader never sees the first tweets. The simplest fix is to reset the scroll position in the place that builds the page. Doing it in each caller would mean repeating it everywhere a page is shown.

I reach the area through shell().parts.timelineArea and call scrollToTop. I guard on the pointer because the area may not exist yet. I do this after the user view is added and before the tweets, so the reset comes before the page is filled. The new include for toolkit/scroll_area.h has to come along with it. I should still check whether scrollToTop holds when the content height changes later, as tweets arrive. A test should scroll a page down, show the next page, and check that the offset is back at the top.